This test helper, a small tool that edits a folder's data as a second workstation, still picks its database server and workstation id through the old backend switch. The data layer is being reorganised, and that switch is going away. The helper has to keep working after the move.

Today the helper does its setup before it opens a Connection. It changes into the folder, calls Backend::setServer with TestDatabase::server(), and calls Backend::setWorkstation with "peer". After that it builds the connection string from DatabaseConnection. The data layer is being split into engines. Server classes move under postgres, the file database moves under sqlcipher, and the choice of server and workstation moves into EngineChoice, which has the same setServer and setWorkstation calls. So data/Backend.h no longer gives what this file needs. The smallest correct fix is to include data/EngineChoice.h in its place and swap the two calls. The arguments stay the same, and the rest of main stays as it is.

The other test tools and the app's DatabaseChoice get the same swap, so this file should match them. The order still matters: the choice has to be set before the Connection is built, because a connection probably takes the backend in force when it is made. There is no new behaviour to test. The concurrency tests that run this helper as a peer should keep passing against the server.